Changing the coordinate format (degrees–minutes–seconds, decimal minutes, decimal degrees) rounds the origin and destination positions, and the direct track that follows them. On exit the window then treats these rounded values as the user's own edits and writes them to the settings file. That overwrites positions another open instance stored in the meantime, even though this user never touched them. A format change alone should not count as a change to the positions.

The save on exit writes only what differs from `settingsAtLoad`, so that another instance's changes survive. `cbFormatChange` switches the format, and `ChgValues` then reads the positions back from the edits in the new format. That read rounds the four position values, and the direct track between the two ends changes with them. After a format change, those of the five that rounding moved compare unequal to `settingsAtLoad`, and the exit writes them over whatever is in the file.

I don't want to just take a fresh `settingsAtLoad` snapshot after the format change. The format itself is a real user choice and must still be saved, and so must any other value the user has already changed. So I take `SettingsToStore` before the change and again after it, and touch only the five rows that rounding can move. For each of them, if the value before the change still equalled the loaded value, the user had left it alone. Its at-load value then becomes the rounded one. A value the user had edited keeps its old at-load value, so it is still saved. The rows are matched by index, which relies on `SettingsToStore` giving the same order each time, and I bound the loop by all three lengths. During `LoadSettings`, `cbFormatChange(nullptr)` runs before `settingsAtLoad` is filled. I skip the work when `settingsAtLoad` is empty or either waypoint is missing.

A test should load positions that carry more precision than one format shows, and change the format. Another instance should then store different positions, and this window should close. The other instance's positions must survive, while the new format is saved. A second case should edit a position first and check that the edit is still written.